When a path that should name an audio file such as a take instead names a named pipe, a socket, a device or a folder, opening or reading it can block or never end. Such paths should be refused promptly, with a readable reason like "Permission denied" or "is not a regular file".

The file helpers offer path checks (`liesBelow`, `isDirectChild`) and `errorDescription` for errno values, but nothing that tells a regular file from a pipe or device before it is read. A plain `QFile::open` on a FIFO probably waits for a writer, and reading a device may never reach an end. Checking first with `QFileInfo` and opening afterwards still leaves a gap, because the path could change in between. So I want to open the path non-blocking, check what was actually opened, and only then hand it to the caller's `QFile`, whose name is the path. Links are followed, so a link to a regular file passes. Failures should name the file and the cause, using `errorDescription` for errno. A second helper does the same check without keeping the file open, and a bare predicate answers "is it regular".

The header needs `QFile`, since the new helper takes a `QFile&`. Callers that open user-chosen files still need a look and probably need to switch to these helpers. Tests should pin down several cases. A FIFO must be refused at once with "is not a regular file". A file without read permission must fail with "Permission denied". A folder must be refused. A regular file, and a link to one, must open and read normally.